The zfile tests have grown several cases that overlap, and null-argument checks are scattered across them. One case exists only to show that detection never creates a missing file. Another only shows that appending in "az" mode to plain data keeps it plain. The result is a suite that is slower to read and where the purpose of each case is blurred. I want the zfile tests trimmed to focused cases, with every null-argument check for the zfile API in one place. No behaviour the suite relies on should be lost without a deliberate decision.

Right now zfile_detect_gzip has its own test, DetectionOnlyReadsTheFile. It checks that a real gzip file is detected in "r" mode, that a missing file gives 0 for "r" and 1 for "wz", that a null path or null mode gives 0, and that the missing file still does not exist afterwards. Separately, RegistryIgnoresNull already gathers the null checks for zfile_register, zfile_unregister, zfile_is_compressed, zfile_open and zfile_close. AppendingToPlainDataStaysPlain opens an existing plain file with "az", writes a line and expects plain concatenated text. The companion streams tests are getting the same treatment: ReadingPastTheEnd goes, and the three refused tool_fread calls become one summed assertion.

I'm going to rename RegistryIgnoresNull to NullArguments, since it no longer covers only the registry, and move the two null cases for zfile_detect_gzip into it. For the null-mode case I'll use path("x"), matching the zfile_open null-mode line next to it, rather than a real gzip file. That is slightly weaker: it no longer shows that a null mode is refused even when the file really is gzip. I'm accepting this for consistency, but it is worth knowing. I'd rather fold these cases into the existing null test than keep a second detection-specific test alive just for them.

Removing the rest of DetectionOnlyReadsTheFile means nothing in this file will directly assert that a missing path under "r" yields 0, that "wz" yields 1, or that detection leaves no file behind. AppendingToPlainDataStaysPlain's guarantee also goes. KindFollowsModeAndFirstBytes probably exercises the mode-and-content combinations, but I still need to check it before deleting. If it does not cover "az" on plain data or the no-file-created property, those assertions should move there instead of being lost. The remaining tests should still pin down gzip read/rewrite, gzip append adding a member, and update mode needing a writable file.